The feeder lets only a handful of triangle batches wait for its worker thread. Files like OBJ give triangles in bursts, with points in between, so the reader stalls during faces and the thread idles during points. The queue should be deeper, and the depth should be settable so tests can still force the reader to wait.

Right now Submit waits on changed_ until queue_.size() is below kInFlight, a private constant of 4. An OBJ file lists an object's points, which make no triangles, before its faces. With only four batches allowed in flight, the reader blocks on the thread all through a run of faces, and then the thread sits idle while the reader works through the next run of points. I'm making the default depth 48 batches, about 100 KB each, so the thread can keep draining one burst while the reader parses the points before the next.

A deep default hides the path where the reader waits, so I'm letting callers pass the depth through the constructor and storing it in inFlight_. I clamp 0 up to 1 so the wait can still be satisfied. Submit then compares against inFlight_. kInFlight becomes public, so the test can run with the real depth, with a depth of 1 that makes the reader wait, and with the thread off. In every case each mesh must still get its own triangles in order.